There is no key in the file manager for editing a file's attributes on the current panel, though case changing, date changing, directory comparison and symlink handling all have keys. Users should be able to open the attribute editor for the current file-system panel by a keypress.

The key handlers in this file follow one pattern: each takes MainLoop, an int key and an _MEVENT, and checks file_system_panel(current_panel()) before acting. That helper requires the panel to be visible, to be a file list, and not to be inside an archive. change_case_key and its siblings call into their fileops module and return a repaint code. The attribute operation probably already exists as file_attrib in fileops/file_attrib.h, but nothing here reaches it from the keyboard. I'll add file_attrib_key on the same pattern: include the header, run the same panel check, call file_attrib(&current_panel()) and return RepaintNone.

I could check attributes inside archives, but the existing guard already excludes archives and hidden or non-list panels. Sharing it keeps the behaviour consistent. The declaration, the key binding and the dispatch table entry live elsewhere and still need a look. Returning RepaintNone assumes file_attrib repaints itself, which I still need to confirm. A test should check that the key calls file_attrib only for a visible, non-archive file-list panel.